The bloom and ambient-occlusion passes each repeat the same boilerplate in full. Both build the same push-descriptor writes by hand, with a loop that fills VkWriteDescriptorSet entries binding by binding. Both also set up the same dynamic-rendering block for a full-screen draw into an existing colour image: load and store the image, then cover the whole target with the viewport and scissor. The copies can drift apart, and every new pass would have to copy them again. I want one shared place for each pattern, with the passes behaving exactly as they do today.

Right now run_bloom, bloom_dispatch and run_ambient_occlusion each declare a local VkWriteDescriptorSet array and loop over it. Each write sets sType, dstBinding = i, descriptorCount 1, a descriptor type and pImageInfo, and the pass then calls its own push_descriptors pointer. The ambient-occlusion graphics step reuses the writes array from the compute step and only patches descriptorType and pImageInfo. That works, but it is fragile. The full-screen draws in bloom and AO each spell out identical VkRenderingAttachmentInfo and VkRenderingInfo setup with LOAD/STORE and COLOR_ATTACHMENT_OPTIMAL, then set the viewport and scissor to width × height.

I'll add two helpers next to full_screen_pipeline and memory_barrier. The descriptor helper takes the push function pointer, because each pass owns its own PFN_vkCmdPushDescriptorSetKHR and there is no global one to call. It also takes parallel arrays of images and types plus a count. Passing a types array rather than one shared type covers the mixed sampler/storage cases in bloom_dispatch and the AO compute step. The writes live in a fixed array of 3, since no caller needs more, and the header comment states that limit. I'm avoiding a vector to keep the hot path allocation-free.

The edge case is bloom_dispatch pushing only 2 of 3 descriptors when `here` is null. Passing that count through keeps the third binding unpushed, as it is now. The AO and bloom graphics calls need their own two-entry combined-image-sampler type arrays. The render-area and viewport values must stay identical to today's. A check should confirm that bloom and AO output is unchanged, including bloom levels where `here` is null. Running with validation layers enabled should also report nothing about descriptor pushes or rendering begin.